The host can load only one module library: the file beside the executable, or a single file given with --module. Users want to add whole directories of module libraries with a repeatable --module-path DIR option, and still be able to load one specific file on its own. They also want a --classes option that lists each registered class and the library it came from, then exits. This lets them see what got loaded and spot name clashes.

Today setUp picks one path, which is options_.modulePath or else ModuleLibrary::besideExecutable(QENO_MODULE_FILE). It builds a single ModuleLibrary inside a try/catch and reports e.what() on failure. If kServerClass is not registered, the error names that one path. registerHostModules runs only after the library has loaded, so a module that registers one of the host's class names gets there first. I want to replace the single library with a ModuleSet from a ModuleSearch header. The folder scanning and error reporting should live behind loadModules(options_), and the missing-class message should move into missingClassMessage, which can name every library that was searched and not just one path. The member becomes modules_. It still has to outlive graph_, so the destructor still resets graph_ first and only then modules_.

I will call registerHostModules before loading anything, so the host's own classes always win. With --classes, setUp returns right after loading and skips the server-class check. That way listing still works when no server class is present, and run prints the classes and exits with 0. Options parsing needs the new fields, and --module has to exclude --module-path. Tests should pin down several things. Host classes must survive a module that registers the same name. --classes must work without kServerClass. A load failure must give exit code 1. The missing-class message must mention what was searched.